A data source's const statement runner, which callers use for sums and lookups, will run any statement, including ones that change the file. Reads and writes should be kept apart. Code holding only a read-only handle should be able to ask questions but never alter the database. A statement that would change the file should be refused when it is run as a query. The unused refresh notification can go.

Right now DataSource::exec is const. It prepares the statement and refuses a writing statement only when a bound value holds broken text. Then it binds the values and runs. Because exec is const, anything holding a const DataSource can issue an UPDATE. scalar goes through exec too. I plan to split the method. exec becomes non-const and stays for booking writes, keeping the broken-text check. A new const read refuses any statement that engine::writes flags. A private prepare holds the shared open-check and prepare steps, and a local bindAndRun binds and executes. scalar switches to read. I keep the write gate at prepare time, using engine::writes, and do not check the SQL text, so the engine decides.

Callers that write must now take a non-const DataSource. In the booking code, upgradeMemberLevel and takeFromStock lose their const. Other callers probably need a look as well. The refreshed signal is emitted only from refresh(), so I drop both the signal and the emit. Tests should pin that read refuses an UPDATE and leaves every row unchanged, and that scalar still returns null when there is no row.